The simulator's wrongUnit fault only affects FA (Host Link) answers. C-mode answers still carry the addressed unit, so nothing exercises how the C-mode driver copes when a different controller answers. C-mode answers should name unit + 1 too, so that case can be tested.

Today CModeResponder::answer builds every answer with m_unit, which command() sets to the unit parsed from the request. The fault flag in SimState is never read on the C-mode path, so the answer always names the addressed unit. I'll keep m_unit as it is, since it presumably identifies the addressed unit for later frames of a long answer. I'll add a separate m_answerUnit that answer() uses, set in command() under m_state->mutex to unit + 1 when faults.wrongUnit is set. Reading the fault once per command means every frame of a multi-frame answer carries the same wrong unit, the way another controller's answer would. Unit 31 gives 32, which still fits two digits.

On the driver side, the "answers for another unit or command dropped" hint in awaitFirst uses a cumulative dropped count, so it would stick to every later timeout. I'll snapshot the count in begin() and compare against that. The test adds an "another unit answers" row to brokenAnswers. It expects code 8 and a reason mentioning "another unit" only on that row, and the next read should still work.